The client cannot predict its own character today. Each tick it sends one bare input that carries no number, so nothing the server sends back can be matched to a particular input, and the client has nothing to replay. The server side already understands numbered, batched inputs and answers with move states. The client should ask for prediction on connecting, the way it already asks for world-state differences. When the server agrees, inputs should go out numbered. Each message should also carry a couple of earlier inputs, so a lost packet costs nothing. Move states the server returns should reach the game.

Right now the client negotiates one optional feature, world-state differences. It sends the request once, and _on_delta_accept creates the _delta_decoder only when the request was made, no decoder exists yet, and the format byte matches. connect_to_host and disconnect both reset that decoder, so the agreement lasts for one connection only. Inputs come from the base KelNet_ClientLink::input_message, which sends _input as it is, with no sequence number. The server can therefore never report which input its authoritative position reflects. The client also keeps no record of past inputs, so it has nothing to replay on top of a correction.

I want prediction to be an agreement just like deltas. There is a settings flag, `prediction`, which wants_prediction() reports so that the link sends the request. There is an accept handler that checks the flag, refuses a second accept, and insists on a one-byte body equal to KELNET_PREDICT_FORMAT. I considered piling the new state resets into connect_to_host and disconnect next to _delta_decoder.reset(). That would copy them into two places, and the next agreement would need a third copy. So I am folding everything into _forget_agreements(): the decoder, _predicting, _input_sequence, _drawn_server_time and _sent_inputs. Both places call that one function.

When prediction is on, input_message is overridden. It first increments _input_sequence and pushes the numbered input onto the _sent_inputs deque, trimmed to INPUT_HISTORY_MAX. Then it builds a batch from the newest entries backwards, at most INPUTS_PER_MESSAGE of them, stamps it with _drawn_server_time, and encodes it with kelnet_encode_input_batch. While prediction is off it falls back to the base message, so a server that never agreed still gets exactly what it gets today. _drawn_server_time comes from the renderer through set_drawn_server_time. The server uses it for lag compensation.

Incoming MSG_MOVE_STATE needs guarding. A state that arrives before prediction was agreed is dropped. So is one that fails kelnet_decode_move_state. So is one whose input_sequence is larger than any number the client has sent, since a server cannot have run an input that never went out. Sequence zero still passes. That is fine, because it just means the server has not run a numbered input yet. A valid state goes to _sink.on_move_state. Both new message ids also need entries in message_name, so that drops are logged with readable names, and cases in handle_packet.

Beyond this file, the header needs the new settings flag, KelNet_SentInput, the constants, the predicts() and sent_inputs() accessors, and the setter. The sink interface needs on_move_state. The link needs a virtual wants_prediction and a virtual input_message it can override. The test server has to answer MSG_PREDICT_REQUEST. The existing handshake test now expects four messages in order, with the prediction request last, and predicts() false when the server stays silent.

The client test should set up a server that agrees to prediction. It should then check that inputs go out numbered and batched with the newest first, and that the history is capped. It should check that a move state for a sequence already sent reaches the sink, while one beyond the last sent number, or one arriving without agreement, is dropped. A reconnect should start numbering over from zero with an empty history. A duplicate accept or a wrong format byte should leave predicts() unchanged.